The shared test helper header that defines Probe and PooledTest, and the test files that use it, are formatted in a different style from the rest of the codebase: braces on the same line, flush access specifiers, one-line if/for bodies. The test code should match the project's brace and indentation conventions so a formatter pass leaves it untouched and reviews stay clean.

Right now Probe and PooledTest put opening braces on the same line as class and function headers, place public, protected and private at column zero, collapse the destroyed-flag check in the Probe destructor onto one line, and end the namespace with two spaces before the comment. The sibling test files for Array, Set and DataVisitor have the same habits, down to single-statement loops and CCARRAY_FOREACH bodies written on one line. None of this is a bug. It is only drift from the house style, which puts class and function braces on their own line, indents access specifiers by two spaces, and keeps loop and if bodies on a separate line.

I'm reformatting rather than changing anything. Behaviour must stay exactly the same. destroyedCount, the m_destroyed write, and the purge-then-push in SetUp should only move around on the page. Empty fixtures like Set take the multi-line brace form. Long initializer lists, like the values vector in the DataVisitor test, get re-wrapped into aligned columns. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.